The tariff table in the tariffs window shows only start time, end time and cost per hour. Every period therefore applies to every day of the week, so an operator cannot give weekends or a single weekday its own price. That is a common need, for example a cheaper weekend rate. The table should get a fourth column, "Дни", that shows which weekdays a period covers and lets the user edit them. A period with no day must be refused with a clear message, and nothing may be stored for it. The three existing columns must stay as they are.

Today TariffModel has three titles in its Titles list. data() switches on columns 0 to 2. setData() treats columns 0 and 1 as times and everything else as the cost. After a successful store it emits dataChanged from column 0 to column 2, a bound that is hard-coded. The period already carries a days string (it is written as "12345" and similar), but the model has no way to show it or change it. I add "Дни" as a fourth title. I assume columnCount follows the size of Titles; I still need to check that.

For display I rely on Weekdays::ShortText, so the model does not format day names itself. Rows that apply to every day should read "все" and weekdays "пн–пт". The edit role hands the editor a digit string. Because an empty days value means every day, I expand empty to "1234567" so the toggles start fully checked. In setData the new column-3 branch normalizes the trimmed text through Weekdays::Normal. Empty input gets a Russian message asking for at least one day, and text that does not parse, such as "189", gets an invalid-value message. Both return false before anything is stored. This branch must come before the cost branch, which is the fallback else. I also change the dataChanged range to columnCount() - 1 so a future column cannot go stale.

Tests should pin down four things: the four titles, the widths of the old three columns, the short texts of each cell, and a toggle edit that stores "12345". A rejected empty value or "189" must leave the stored days unchanged.